When a LAN module gets a new IP address, for example from DHCP, connecting to the address stored for it simply fails. The core connection should find the module again by its MAC address and connect at its new address. It should then report that the module moved, so the stored address can be updated. A refusal at the old address should not count as a failure when the move is recovered.

Right now `Connection::connect()` returns true if the link is already up and otherwise returns whatever `link_->Connect()` gives. A module that has moved to another IP therefore ends in a plain failure. The UI side gets its own search-and-ask path. The core connection needs the same recovery without a dialog, so I'm reusing the shared `findMovedModule` with `guard_` and `target_.mac`. If it finds the module, I point the link at the new IP with `SetDeviceIP`, connect again, and emit `moduleMoved` so whoever owns the settings can save the new address.

The failed first attempt probably records a failure through the link's notify path. So I save `failure_` before that attempt and put it back only when the retry succeeds. When nothing is found, or the retry also fails, the failure from the attempt stays as recorded. `moduleMoved` needs declaring in the header. Tests should cover four cases. A first-try success does no search. A moved module ends connected, with the new IP, one `moduleMoved` signal, and the earlier failure state restored. If no module is found, connect returns false and keeps the failure. If the retry fails, connect returns false without emitting.